When the host clock is set so far ahead that the system calendar cannot convert it (the year no longer fits in an int), how `/o` behaves is not defined, and no test covers it. That makes it easy to break quietly. The wanted behaviour: the clock reads as its time of day, in UTC, on 1 January 1970, and keeps moving. The run should then finish as usual, printing random values that follow from that reading, with nothing on stderr. This matters because the random pick must stay usable under any host clock.

Today the only check of the printed random values is the fixed-clock test. It runs only on x86_64 with a 64-bit long double mantissa. Inside its body it works out the two values independently. It seeds a linear congruential state from the low 16 bits of the clock seconds (the motor count is 0 on the host). It discards a number of draws set by the magnitude of the low tick byte and takes `value1` scaled to 10000. It then discards more draws set by the high tick byte and takes `value2` scaled to 100. That arithmetic is buried in one test, so nothing else can reuse it.

The need is a case where the calendar conversion fails. The clock has to be pushed about three billion years ahead, which overflows the int year. For that case I want the clock read as the time of day in UTC on 1 January 1970, still advancing. I can drive this with faketime and an offset of 100,000,000,000,000,000 seconds. The test should skip when `/usr/bin/faketime` is not executable, rather than fail. faketime preloads a library, so I need `ASAN_OPTIONS=verify_asan_link_order=0` to keep sanitizer builds from refusing to start. I set `TZ=EST5` so that a local-time reading would give different values from a UTC reading. EST5 has no summer time, and 1 January would have none anyway, so the offset is a fixed five hours. In the expectation this shows up as 18000 added to the UTC time of day for the clock seconds. The PC timer ticks are derived from the milliseconds of the UTC day at 1193180/65536 ticks per second.

I move the pick arithmetic out of the fixed-clock test into a shared `pick_values` helper. I define it outside the x86_64/long-double guard, because the new test does not depend on long double scaling and should run everywhere. The fixed-clock test then calls the helper with its known seconds and its 824,680 ticks. Its offset computation is left untouched. A small `values_printed` helper pulls each "Random value1 / Random value2" pair out of stdout with a regex. I prefer that to matching the whole output, since the rest of the output is not what this test is about.

The main difficulty is that the clock is live, so exact values cannot be predicted. I record the host time plus the offset before and after the run, which bounds the seconds the program could have seen. The seconds and each tick byte are probably read at different moments. So I build the set of low tick bytes and the set of high tick bytes separately, over every millisecond of every second in that window. The allowed pairs are then every second crossed with every low byte and every high byte. That set is looser than strictly needed, but it still rejects a program that reads local time or a garbage calendar.

The seconds are taken modulo 86400 from the faked absolute time, which matches the time of day in UTC. A run that spans midnight is handled naturally, since each second is reduced on its own. I pass ticks as a 32-bit value and only its two low bytes matter, matching how the helper uses them.

The test should pin down several things. stderr is empty. The exit status is 1, the same status the test expects for any normal `/o` run. At least one value pair is printed. Every printed pair lies in the possible set. On failure, the message should name the pair and the size of that set, so a mismatch is easy to diagnose.